The review window uses its own picture view, built just for that window. Other tools need the same photo viewer, so the review window should move to a common photo view that several tools can share. It must behave as it does today: the same picture on screen, fit and quarter turns, grey preview, a sharper read when zoomed in, clicks and the detail request. The window's tests should also stop carrying their own copy of a key-keeping test widget and key-delivery code, now that another test file needs the same helpers.

Right now the review window's central view, ImageEnView1, is a review::ImageView that comes from ReviewImageView.h. Its tests check hasPicture() and read shownPicture(), and TForm3 connects to review::ImageView's clicked, doubleClicked and detailWanted signals. A bench also listens to its picturePainted. All of this ties the review window to a view class that belongs to review alone. I want it to use the common PhotoView from tools/common so that other tools can use the same viewer.

PhotoView has a different vocabulary. It offers isEmpty() where the old view had hasPicture(), with the truth value reversed, plus shownImage() and clear(), while zoomBy, setAutoFit, setBackground and the signals keep their names. So every hasPicture() assertion flips. Where a test expected hasPicture() to be true it now expects isEmpty() to be false, and the reverse. I have to keep the sense of each one right: a readable photo is not empty, while an unreadable photo, a missing file, an empty grid and a window closed with Esc all leave the view empty. In the form, Carga_Imagen and showLoading call clear() where they called clearPicture(). The .ui file probably needs its promoted class for ImageEnView1 pointed at PhotoView, and I still need to check that. Because the shared view may present photos in more than one way, the form constructor sets the presentation to Viewing so the review window keeps its present look.

The tests I keep must still pin down real behaviour, not just the renaming. The rotate test checks that Button4Click swaps the shown image's size and that Button5Click swaps it back. The grey test checks that the middle pixel has equal channels and comes back red above 200 when grey is turned off. The zoom test checks the shown width starts under 900 and reaches 2400 after a 4× zoom. All three now read shownImage(), so they will show whether PhotoView renders the same pixels the old view did. The file-bytes-unchanged check around the view commands stays the same.

Both this test and the window-keys test define the same KeyKeeper widget. It keeps every key, as an embedded browser does. Each file also has its own key delivery through windowHandle(). I am moving both into tests/support/key_keeper.h as testing_support::KeyKeeper and deliverKey(widget, key, modifiers, text). In the review test the press lambda becomes a single call to deliverKey(form.get(), ...). The ASSERT_NE check on windowHandle() stays in the test, because deliverKey uses the handle. The old lambda sent both press and release. The window-keys test sent only a press. The shared helper has to serve both without changing what either test checks, so I need to look at what it sends.

While I am in these files, the "current index, else first selected" lookup is written out three times: in TForm3's kReviewShowGps, TForm9::Button12Click and TForm19::FormShow. I am replacing each with host_.currentOrFirstSelected(), which returns a negative value when nothing is selected. TForm3 and TForm9 still return early on a negative index. Form19 passes it straight to photoPath and relies on an empty path. The bench switches to PhotoView::picturePainted, and its setup moves to BenchApp.

Edge cases worth keeping: an unreadable photo between two good ones must clear the view and the labels, then the next photo must fill it again. Closing with Esc must leave the view empty so its pictures are let go. An empty grid shows "0 / 0" and the view stays empty whatever keys are pressed.